The two choice buttons on the welcome screen are drawn to fill their whole widget. Anything that reaches past that edge gets cut off: the drop shadow under each button, the slightly larger button on hover, and the keyboard focus ring. Each button should keep enough room around itself for all three to show in full, and it should still line up with the spot the welcome layout gives it. Hover and clicks should respond only on the visible rounded button, not on the empty space around it. Please also add a welcome-screen test that checks all of this.

Today `ChoiceButton` paints `drawChoiceButton` into `QRectF(rect())`. `hitButton` tests a 12-radius rounded shape over the same full rect. Hover comes from `WA_Hover` plus `enterEvent`, and `WelcomeView::resizeEvent` sets each button's geometry straight from `l.connect.toAlignedRect()`. The button therefore fills its widget exactly. The shadow below it, the scale-up from `choiceButtonHoverScale`, and any focus ring drawn outside the shape all land past the widget edge and are clipped.

My plan is to keep the widget larger than the drawn button by fixed margins: one value on each side horizontally, and separate values at the top and bottom, since the shadow falls downward. A `buttonRect()` gives the inset area, and painting, hit testing and the focus ring all use it. `setButtonGeometry` takes the layout rect and grows it outward, so the welcome layout itself stays the same. `heightForWidth` and `sizeHint` subtract and add the margins. I considered a `QGraphicsDropShadowEffect` or painting onto the parent instead, but those would not solve the hover growth or the ring, and margins inside the widget handle all three. The focus ring is drawn around the grown rect, 2.5 px outside it, and only after keyboard focus, using the same `keyboardFocusAfter` pattern the chrome controls use. `markDrawsOwnFocusRing` keeps any other ring off.

Once the widget is bigger, hover would fire in the empty margins if I kept `enterEvent`. Instead I turn on mouse tracking and set the hover state in `mouseMoveEvent` from `hitButton`, and `leaveEvent` still clears it. An edge case: the pointer can enter through a margin and never cross the button, so hover must stay off there.

The test should check four things. First, that `buttonRect()` mapped to the parent lands exactly on `l.connect`'s aligned top-left. Second, that a pixel just below the button differs from one beside it in lightness or blue, which shows the shadow. Third, that the button at full hover scale, padded by 3 px, fits inside `rect()`. Fourth, that a mouse move at (4,4) leaves `isHovered()` false while one at the button centre sets it to true.